Raster pictures (PNG, JPEG, BMP, ICO) ignore the question's time budget. The loader checks the budget only before a decode begins. A large file, such as an 8192 × 8192 PNG, then decodes to the end however long it takes. The question overshoots its budget, and the pictures after it still start. Raster decoding should stop once the budget is spent and report "no time left", like a metafile that runs too long. Separately, a picture that once ran out of time should be tried again at its next showing rather than written off for good.

Today DecodeWithin checks the extension, the file size and whether the budget has already expired. It then hands raster formats to DecodeRaster, which has no notion of time. ReadRaster and ReadIcon each build a plain QBuffer over the bytes and let QImageReader run to the end. Only metafiles get a bounded share, through the helper's Render call with a given number of milliseconds. So a huge PNG can take far longer than a question's budget, and nothing interrupts it.

I can't stop a QImageReader from outside, and running the decode on a thread I abandon would leave it burning CPU and memory. Checking the clock after the decode only tells me afterwards that I was late. The readers do pull their input from the QIODevice a piece at a time as they decode. So I'll give them a QBuffer subclass, DeadlineBuffer, holding the QDeadlineTimer. Its readData returns -1 once the deadline has passed and remembers that it ran out. A decode that runs out of time then ends within one piece of input. That bounds the overshoot without threads.

DecodeRaster will build that one buffer and pass it to ReadRaster and ReadIcon instead of the raw bytes. ReadIcon keeps the bytes as well. The icon reader goes through the same buffer for imageCount and each image, so all of it is bounded. The integrity checks (CheckPngIntegrity, WalkJpeg, CheckBmpIntegrity, CheckIcoIntegrity) still read the QByteArray directly and are not cut short. They only walk the structure, so that is acceptable. After the switch, if the buffer ran out, I discard whatever the reader produced, since a reader that hits a read error may hand back a truncated image or a misleading error. I return the failure "Not decoded: out of time" and set the optional outOfTime flag. DecodeWithin turns that into NoTimeLeft() with the same false it already uses when the budget expired before starting. A timed-out picture is then treated like one never begun, not like a real decode failure.

While I'm here, the separate RasterFormat enum and the loader's local table of extensions go. A single PictureFormat with FormatOfExtension becomes the one mapping. PictureName's IsPictureExtension and PictureExtension should use it too, so the list of known extensions lives in one place. DecodeRaster's switch then has to cover Emf and Wmf. They return a "no raster picture" failure, which the loader never reaches because it routes metafiles to the helper first.

The second part is the too-slow memory. BeginQuestion will clear m_tooSlow. A timeout may come from a stalled helper or a loaded machine rather than from the picture, so the next question should try the picture again with a fresh budget. Within one question, a picture already found too slow is still not retried, so the helper isn't restarted for it twice.

Tests should pin down several things. With a 50 ms question budget, one 8192 × 8192 PNG and thirteen of them each fail with no time left, and the later ones are not begun. The hanging metafile test changes: in the same question the helper process id stays the same, and after BeginQuestion it is tried again, so the helper is replaced. A new test stops the helper with SIGSTOP while it draws a good metafile. That picture should run out of time, then draw with visible ink in the next question.